The batch compare can only pair two drawings page by page: sheet 1 against sheet 1, sheet 2 against sheet 2. Real drawing sets do not behave like that. Sheets get added, removed and reordered, and a set is often delivered as a folder of one-sheet files named after their sheet numbers. A page-by-page comparison then reports nonsense. With --match-sheets, each side should be taken as a drawing set (a file or a folder), and sheets should be paired by their identity. The result should have a page for each pair and for each one-sided sheet. The change report and the exit status should say how the sheets were matched.

Today BatchRun::run picks one of two paths. If streaming is on, the command line is streamable and no filter is set, it composes a few rows at a time through compareAndSaveStreamed. Otherwise it reads each -1/-2 drawing whole through m_app.readSide and calls compareAndSave. Both paths assume result sheet i comes from sheet i on each side. The summary behind the report and the exit code comes straight from m_app.comparisonSummary(). That summary has no place to record which source sheets a result sheet pairs, or how the two sets matched overall.

Matching needs every sheet's signature on both sides before the first result page can be composed, so a set run cannot stream. I'll record m_matchSheets from commandLine.has('x') and add it to the conditions that rule out streaming, the same way filters already do. When a drawing option comes in, I still note the path in m_sideRead as before, since the console lines and errors rely on it. In a set run, though, I store the path in m_setPath[0 or 1] and don't call readSide. A folder is not a drawing, and the sets code has to read each file itself. The last -1 and -2 still win, and either one may be missing. finish then sends the run to a new compareAndSaveSets, which I'll put in its own batch_sets.cpp so this file doesn't grow. It works alongside readSet, which gathers a side's sheets and its console lines.

One alternative is to write the matching into the Application's summary. I'd rather keep it in BatchRun as m_matching and wrap it in a summary() helper that copies the application's summary and adds the matching. exitCodeFor and both branches of writeReport will go through summary(), so the report file, the report on standard output and the exit status all agree. The application's summary stays untouched for runs without sets, and matching stays nullopt there. Per-sheet pairing goes into SheetSummary::pairing instead, because it belongs to each result sheet. The report writer emits old_sheet, new_sheet, match and moved only when a pairing is present. Ordinary runs keep their report shape.

compare::ResultSheet gains a fourth member, probably the name a page goes by. The two existing producers, compareAndSave's Sheets and the streamed one, now pass it empty with {} so they keep their current naming. Edge cases to keep in mind: a side with no set named, sheets only on one side (an origin set to null and by Nothing), and moved pairs. A failed read of one file in a folder should appear on the console without sinking the whole set. The existing refusals, outputIsAFolder and outputReplacesAnInput, still run first. Whether they treat a folder given as an input sensibly still needs a look.

Tests should check several things. With --match-sheets the run never streams, even when streaming is enabled. A reordered set gives pairs flagged as moved, with the right counts in sheet_matching. Added and removed sheets get their own pages with a null origin on the missing side. Runs without the option produce a report byte-identical to before, with no sheet_matching and no pairing fields. The exit status follows the combined summary.